In MDI mode, child windows fire OnResize and OnMove events whenever a position change arrives without the no-size or no-move flag, even if the size or place has not actually changed. Scripts get spurious events. Only real size or position changes should raise them.

Right now, in the child window procedure's position-changing path under MDIMODE, I first force SWP_NOSIZE when fixed_width is not -1 and SWP_NOMOVE when fixed_place is set. After that I queue event 1 (resize) whenever SWP_NOSIZE is absent and event 3 (move) whenever SWP_NOMOVE is absent. Windows often sends these messages with both flags clear while passing the same geometry, for example on z-order or activation changes. So handlers run for nothing, and they can loop if a handler touches the window.

The fix is to compare the requested values with the current ones. I get the window rect and compare pos->cx and pos->cy against its width and height. For the move check, I turn the top-left corner into parent client coordinates with ScreenToClient, because pos->x and pos->y are parent-relative for a child. If GetParent returns nothing, I fall back to the screen corner. I keep the flag checks, so the fixed_width and fixed_place suppression still applies. A test should move an MDI child without resizing it and get only OnMove. It should also confirm that an activation-only position change fires neither event.